TLabel handles CM_DIALOGCHAR and the text and font change messages inline in Dispatch, picking the character out of the raw WParam with a cast. The other controls now decode messages into typed records and handle them in named methods. TLabel should do the same, with no change in behaviour.

Today TLabel::Dispatch handles CM_TEXTCHANGED and CM_FONTCHANGED by calling AdjustBounds and Invalidate directly in the switch. For CM_DIALOGCHAR it casts message.WParam to unsigned, checks focusControl_, showAccelChar_, Enabled, IsAccel against Caption and CanFocus, then focuses the control and sets Result to 1. TButtonControl, TButton and TCustomForm now wrap their messages in TWMKey and similar records and hand them to named handlers. That leaves the label as the odd one out, still reading raw WParam.

I move both cases into their own methods. CMTextOrFontChanged serves both change messages. CMDialogChar takes a const TWMKey and uses key.CharCode in IsAccel. Because Result goes through key.Message.Result, it reaches the original message. The conditions and their order stay exactly as they are, and the default branch still forwards to TGraphicControl::Dispatch. The header needs the two declarations. A test should pin that the accelerator still focuses FocusControl and sets Result to 1, that nothing happens when showAccelChar_ is false or the label is disabled, and that a caption change still resizes the label.